Unpacking a ZIP into a folder cannot be stopped once it has begun. It also takes no account of free disk space. If a ZIP unpacks to far more than it declares, or another program fills the disk meanwhile, the unpacking runs until the disk is completely full. The only report is a generic "Cannot unpack …" message with the library's error text. The caller cannot tell a full disk from other failures, or a user's stop from an error. Unpacking should check the free space as it goes and stop while some room still remains. It should say plainly when the disk is full, and it should honour a stop request.

Right now unzipFile checks that the ZIP exists and creates and canonicalises the target folder. It then returns whatever string Unzipper::run produces, wrapped in a ZipResult. run loops over the entries and calls extract for each one, and copyData hands every block straight to archive_write_data_block. Nothing looks at the disk. A failed write is reported as "Cannot unpack <name>: " plus writeErrorText, or "Cannot finish unpacking …" at close. So ENOSPC gets lost among every other failure, and it only shows up once the disk is already full, which hurts the rest of the system too. There is no way to interrupt a long extraction either, so the window's conversion job has nothing to cancel.

The ZIP side of the conversion is gaining a ZipOptions struct with a stop pointer and a ZipResult that carries stopped beside error. I want the unpacking to match, so I'm giving unzipFile an UnzipOptions parameter with an atomic stop flag, a reserve, and a freeBytes callable. If the caller leaves freeBytes empty, the Unzipper constructor fills it with a lambda that calls freeBytes(target). That lets tests inject a fake free-space reading without filling a real disk. ZipResult gets stopped and diskFull flags, and the early returns use ZipResult::failure instead of brace-initialising the struct.

Where to ask about the room is the main design choice. Asking before every block would add a filesystem query per read. Asking only per entry misses a single entry that lies about its size, though the test fixture builds a different kind: several entries of 1000 bytes, each declaring nearly 4 GiB. So I ask before each entry in run, and in copyData after every kRoomCheckBytes (4 MiB) written since the last check, counted in sinceRoomCheck_. roomLeft requires freeBytes strictly greater than reserve. Stopping at the reserve, before the disk is actually full, is the whole point. I also don't want to rely only on a precomputed total from the ZIP's headers, since those are exactly what can lie, and another program can be writing at the same time.

The error path still matters, because a write can hit ENOSPC between two checks. writeFailure reads archive_errno(out_) and turns ENOSPC or EDQUOT into noRoom(). noRoom sets diskFull_ and returns "The disk of <target> is full". I use it for write_data_block, finish_entry and the final close. archive_write_header also needs the same errno test before its "cannot be written safely" refusal. Otherwise a header that can't be written for lack of space would be reported as an unsafe entry. I need to include cerrno for these constants.

Stopping is checked before each entry and after each block is read, through stopRequested. It reads the flag with relaxed ordering and latches stopped_. It returns the plain text "Stopped", the same as the packer's kStopped, so callers can show something even when they ignore the flag. Partly written files are left in the target folder for the caller to clean up. The conversion job is probably already handling its private temporary folder, but that needs a look.

Tests should pin down several things. A lying ZIP with several entries has to end with diskFull set and the "is full" message, not a generic error. A freeBytes fake that drops below the reserve partway through a large entry has to stop within about 4 MiB of the drop. A preset stop flag has to give stopped, with nothing, or only a little, extracted. The default path with no options has to behave as before on an ordinary ZIP. The window test should also check that a full disk during LHA-to-ZIP or ZIP-to-LHA is reported and cleaned up.